The level-work bench reports only wall-clock nanoseconds per set, measured with the steady clock. When other programs are busy on the machine, that figure swings a lot from run to run, so it is hard to tell whether a change to the solver really made level work faster or slower. I would like the bench line to also report the per-set cost in processor time consumed by the process, which other load disturbs less. The existing wall-clock figures should stay, so both numbers can be compared side by side.

Right now bench_command times each of its `repeats` calls to solve_range with Clock::now() before and seconds_since(start) after. From that one wall-clock figure it pushes a nanoseconds-per-set value into set_ns and a nanoseconds-per-child value into child_ns. It then prints the medians along with the set count, the starting index, the win percentage and children per set. Because the steady clock counts elapsed real time, a busy machine makes the process wait for the CPU, and that wait lands directly in the per-set figure.

I want a second measurement that counts only the time this process was actually running. std::clock from <ctime> is the obvious portable choice and needs no platform-specific calls. I plan to add a small helper next to seconds_since that turns a clock_t difference into seconds by dividing by CLOCKS_PER_SEC, so the loop body stays as readable as the wall-clock path. In each repeat I take the std::clock() reading next to the Clock::now() reading. I compute the CPU value right after solve_range returns and divide it by figures.sets the same way set_ns does. The results go into a new vector, and the printout gets its median in parentheses right after the wall-clock ns per set.

There are some caveats. std::clock counts processor time across all threads of the process, so if solve_range ever runs in parallel the figure will exceed wall time, which is still a meaningful number. Its resolution can be coarse, so very short ranges may come out quantised. I keep the median, as the other figures use, to damp outliers. The division by figures.sets has no zero guard, matching set_ns. A check would be that the printed line gains the extra field and that on an idle machine with a single-threaded solver the two per-set figures come out close to each other.